The image document keeps both file headers as a loose row of individually named fields, such as TexType, TexUnknown, TgaMapSpecA/B/C and TgaDescriptor. The colour-map pieces follow an old split of header bytes rather than Targa's own fields, and every place that copies or compares headers must list them one by one. The headers should be grouped per format, using Targa's real field names, and be comparable as a whole. Reading and encoding should report their outcome in one consistent way. The shared test helpers that check readers and round trips have to keep working against that shape.

These helpers build a "previous" document in previousDocument by setting the TEX fields TexType, MipCount, TexUnknown and TexBits, and the Targa fields TgaImageType and TgaDescriptor, all directly on ImageDocument. readerProblem then checks two things. A TEX load must leave the two Targa fields alone, and a Targa load must leave all four TEX fields alone. roundTripProblem encodes a copy as TEX and as TGA through encodeForSave, whose WriteResult exposes bytes(). It reads each file back and takes the document from the ReadResult through document().

The document type is changing underneath this file. The TEX fields become Tex.Type, Tex.MipCount, Tex.Unknown and Tex.Bits. The Targa fields become Tga.ImageType, Tga.Descriptor and the rest, named after Targa's own header rather than the old MapSpec split. ReadResult now hands out its document through value(). encodeForSave returns a result whose value() carries a bytes member, so the data and size come from written.value().bytes. The copy of MipCount passed into TexPanelValues moves to copy.Tex.MipCount. Nothing here can keep compiling on the old names, so the work is a mechanical rename. The logic and the messages stay as they are.

The new headers define a defaulted operator==, so I could collapse the TEX check in readerProblem into one comparison of doc.Tex with previous.Tex. For the TEX side that would test exactly the same four fields. For the Targa side a whole-header comparison would check more than today's two fields. previousDocument only sets ImageType and Descriptor, so the other fields would just be compared at their defaults. I keep the per-field form for now so the helpers assert precisely what they did before. Moving to whole-header equality can come later.

The round trip keeps its one exception. A palette's alpha has no place in the 24-bit colour map a Targa is written with, so samePixels still skips alpha for paletted documents saved as TGA. The FileKind check in readerProblem matters more now. The reader's starting point, carriedFieldsOf, no longer copies FileKind, width, height or file name from the previous document. The reader itself must therefore set FileKind, and this check catches it if it forgets. The other test files that set or read these fields need the same rename. Those include the Targa reader tests with busyPrevious and the save command tests that inspect Tex.MipCount, Tex.Unknown and Tex.Bits. Any remaining uses of document() or bytes() across the project still need a look.

The tests should pin down three things. A TEX load leaves the kept Targa header untouched, and a Targa load leaves the kept TEX header untouched. Every written TEX and TGA file reads back as a valid document with the same pixels. Refusals from either reader always carry a non-empty reason.